The rescue reader repeats the decoder's whole block-writing sequence by hand: opening the numbered TAP file, writing the length last, logging, updating the catalogue, reporting headers, and telling the observer. Block observers also read the global CurrentBlock to learn about the block. These two copies can drift apart. Rescued and decoded blocks should go through one shared path, and observers should be handed the block's facts directly.

Right now WriteRescuedBlock reproduces the decoder's block output in full. It names the file from NextTapeNumber, writes a placeholder length and patches it at the end, logs write errors, rescans the catalogue, reports headers and calls BlockDecoded. Before that call it overwrites the global CurrentBlock so the observer can read it. Every observer (the console report, the live counter, the tests) reads CurrentBlock, so it is shared state that the decoder thread and the rescue path both write. I want one block file that opens the output and later closes it, taking the length and the facts, with the observer receiving a const BlockFacts&.

The header comment on BlockFacts and CurrentBlock has to change to match. CurrentBlock is still written by the decoder thread while the block runs, but it is now passed to the observer when the block ends. The run's owner reads it only after the run, for a block cut short by the end of the recording. RecordUnfinishedBlock now copies CurrentBlock and sets end on the copy, so the global is no longer changed. Tests should check that each observed block carries its own facts, including the verdict for rescued bad blocks.